Every message the media library writes comes out tagged with one fixed place in the logging adapter, not with the library source file and line that produced it. That makes logs from the media library hard to trace back to their origin. Each library log line should carry its real source file and line through to the host application's logging, and the existing plain log entry point should keep working.

Today the free functions log, logError, logWarning, logInfo, logDebug and logTrace take a bare CLoggerInterface pointer. They return early on null and otherwise call log(level, format, args). No location is passed along. The Morl2 adapter then calls logMsg with its own __FILE__ and __LINE__, so every line points at the adapter. To fix this the caller's location has to travel with the call. I'll replace the pointer parameter with a small LogTarget value that holds the logger plus file and line. That way the call sites can probably fill it through a macro at the point of use, and the variadic signature does not grow two more positional arguments before format. The forwarding macro checks target.logger for null and calls a new virtual logAt with the file and line.

The interface needs logAt, probably with a default that falls back to log so other loggers keep building. VLoggerToMorl2 overrides logAt and substitutes "" for a null file. Its old log now forwards to logAt with the adapter's own location, so direct callers behave as before. Every caller of these helpers must be updated to build a LogTarget. The call and account files are being reworked alongside this and need a look. A test should check that a null logger is a no-op, that the file and line reach logMsg unchanged, and that a null file is passed as "".